The 物标2 cell in the observation table is switched off for every kind except the horizontal angle. A 天体高度 row therefore cannot record which limb of the sun or moon was taken. The cell should accept the limb for altitude rows, and the tooltips and command-line messages that list the kinds with 物标2 should name 天体高度 as well as 水平角.

Right now the descriptor only has `secondMark`. The table model checks it to switch the Mark2 cell off, and `secondMarkKindNames()` checks it when listing the kinds whose 物标2 takes a text. An altitude has no second mark, so its row's 物标2 cell is dead, yet the sight needs its limb, with an empty cell meaning 下边.

I won't set `secondMark` on the altitude descriptor. Other code reads that flag to mean an actual second mark: the saved-file path uses it to decide whether `v[1]` is a mark, and `values()` probably counts texts from it. Instead I'll add a constexpr `hasMark2Cell()` that is true for `secondMark` or for `ObservationKind::Altitude`. `isSwitchedOff` and `secondMarkKindNames()` will switch over to it, and the comment listing the words becomes 水平角或天体高度.

A test should check that an Altitude row's Mark2 cell is editable while bearing and range rows stay off. It should also check that `secondMarkKindNames()` yields 水平角或天体高度.